The build and check commands have three related gaps. First, a script can name the output or the depfile as one of its sources, and the build then writes over a file it reads. The build should refuse this before writing anything. It should say which file is which, and it should exit with a usage error. Second, warnings about likely slips in a script's lines should appear on standard error, with `--warnings-as-errors` able to make them fail the build. Third, failures about a script line should start with "SCRIPT:LINE: ", as compiler messages do, so that editors can jump to the line.

Today the command's reporter gets a bare string for a failure. It flushes stdout, prints the string to stderr and marks the build failed. It knows nothing of the script's line, of the system's reason an output could not be written, or of warnings. The depfile path is not part of the resolved files; it is read from the invocation elsewhere. The build engine therefore cannot tell whether a source it opens is also the depfile. It can notice the output only by comparing names, and it does not. I am changing the reporter interface to take a structured failure carrying text, line, reason, and which written file collides with which input. This reporter has to follow that change.

The engine detects collisions by comparing each opened source, and the script, against the output and the depfile. To do that it needs the depfile path in the files it receives, so `FilesOf` must fill it in from `--depfile`. One collision never involves the script at all: a depfile that names the output. That one belongs to the command line alone. I check it in `RunInBuildTurn` next to the existing line-end check, before the lock is taken, and return a usage error. Comparing by "names one file" rather than by string equality matters, because `out.orv` and `./out.orv`, or a link, should count as the same file.

For a write-over-input failure, the engine's text is in the dialog's words ("Error, ... aborting."). The command should speak in its own voice instead. So the reporter records `writesInput_` and says, through the invocation, that the output or depfile is the source at SCRIPT:LINE, or is the script itself when no input name is given. `BuildFailed` then returns `kExitUsage`. Every other failure is told with a SCRIPT:LINE prefix when its line is positive. It is followed by a separate line giving the output path and the system's reason when there is one. `ScriptNotOpened` keeps its existing behaviour and just wraps the text in a failure.

Warnings are told as "SCRIPT:LINE: warning: ...". With `--warnings-as-errors` the reporter returns false and marks the build failed. The engine reads the rest of the script, tells every warning and then stops with nothing written. Because no failure text was ever printed, the command has to say why itself. I track `told_` so that `stoppedByWarnings` holds only when the build failed with nothing else said: no told failure, no write-over-input, no missing script. In that case it prints one fixed message and exits with `kExitFailed`. The check command may hit warnings of its own outside this frame, so I expose `FailForWarnings` and keep the message in a single constant.

The reporter now holds references to the invocation and the files. Both outlive it inside `RunInBuildTurn`, so this is fine. Ordering matters in `BuildFailed`: write-over-input first, then warnings, then missing script. A missing script sets `failed_` without `told_`, so it must be excluded from `stoppedByWarnings` explicitly. The same goes for write-over-input. The flush of stdout before each stderr line still keeps progress ahead of the message on a shared terminal.

Tests should pin down several things. A script listing `out.orv` as a source must be refused on its line, with nothing written and a usage exit. A depfile equal to the output, including under a different spelling of the path, must be refused before any build. Warnings must appear with the SCRIPT:LINE prefix and must not fail the build by default. Under `--warnings-as-errors`, all warnings must be told, then the fixed message, exit failed, and no output file left behind.